When Zorlet is in front and I press Alt+Q right after dismissing the screenshot overlay with Esc, the overlay does not open. Zorlet instead shows "截图刚被取消，请稍后再试". My own key press should always open the capture, even during the pause after a cancel. That pause exists to stop pages from bringing the overlay back on their own. Starts that a page makes by itself should still be held back as they are now.

The overlay tells user starts from page starts through `CaptureBy`. After the user cancels, `page_starts_from_` holds back page starts for `kPageStartPause`, and only user starts get through. With Zorlet in front, the program does not start the capture for Alt+Q. It hands the key to Zorlet's page, and the page calls `start_capture_overlay`. That command always calls `begin(CaptureBy::page)`, so the user's own key is treated as a page's start and refused during the pause. I don't want to loosen the pause, and I don't want to let the page claim to be the user, because then any page call could do it. Instead the overlay will remember the relay. `relay_user_start()` stamps a deadline `relayed_until_` at now plus `kRelayedStartWait`. `take_relayed_start(window)` returns true only for the Zorlet window while that deadline is still ahead. It then clears the deadline, so only one start counts. A start from another window returns false and does not use the relay up. Both methods take the mutex.

Other places have to change as well. `CaptureControls` gets an optional `relayed` hook, and the program wires it to `relay_user_start()`. The command needs the calling window so it can pick `CaptureBy::user` or `CaptureBy::page`. A unit test should cover several cases: no relay means false; the relay is ignored for "main" and "capture"; it is true once for "zorlet" and then used up; and a later page start is still refused with `kCaptureJustCancelled`. An end-to-end test should check that Alt+Q in Zorlet right after Esc opens the overlay without an alert, while a direct page call in that moment is still refused.